The receiving thread of the UDP frame recorder wastes effort and gives the user too little. It wakes every 100 µs even when no datagram arrives. At high rates it sends the window one status report per datagram, which floods the window's event queue. It keeps only the text of the latest datagram, and it counts nothing.

I want it to cost nothing while the stream is idle and to keep up with tens of thousands of datagrams a second. It should report how many datagrams and bytes were taken in and how many frames were lost. It should also be usable without the window, from a command-line recorder that stops after a given number of datagrams or on a signal.

Today run() loops on a receive with a 100 µs timeout into a 200000-byte buffer. That timeout exists only so that stop(), which polls, sees the run end quickly. Each datagram is copied into frame_buffer as a QString under frame_mutex and announced through status(int). endedByError() and writeFailed() are separate atomics that start() clears. The cost comes from two things. The short timeout keeps the thread spinning while nothing arrives. The per-datagram signal makes the window's thread wake once for every datagram, so at high rates the event queue grows faster than it drains. Nothing else records how much was taken in, so the window cannot show it.

I will make the thread sleep in poll() on the socket and on an eventfd that requestStop() writes to. Stopping then needs no timeout at all, and writing to an eventfd plus setting an atomic is something a signal handler may do, which the command-line recorder needs for Ctrl-C. If eventfd() fails, wake_fd stays -1 and the wait falls back to a bounded time-out, kFallbackWait. Shrinking the existing timeout further would only spin harder, so I am not doing that. Once poll() says data is waiting, takeBatches() takes up to kBatch datagrams into fixed kSlot slots. No UDP payload exceeds 65,507 bytes, so a datagram never gets cut.

Reports get coalesced. A report_pending flag lets at most one report sit in the user's queue, and kReportInterval limits how often one is posted. A report carries only the status value. The user reads counts() and lastDatagram() under state_mutex when it handles the report, so nothing is copied per datagram for the display. Because reports can now outlive a run, each is tagged with current_run and stale ones are dropped. start() also drains any leftover eventfd value so that an earlier stop request cannot end the new run. Status 0 must remain the last report of a run, and deliverEnd handles that.

The counts move into a Counts struct. A datagram counts only once it has been written, and empty datagrams are not counted at all. lost comes from the frame-counter lines at the start of each datagram, through LostFrameCounter. write_failed now also covers short flushes: output is flushed every kFlushInterval so a crash loses little, and flushOutput() must record a failure. endedByError() and writeFailed() stay but read from counts(). getFrameBuffer() becomes a view of the latest bytes up to the first NUL, as Latin-1. setStopAfter() lets the run end by itself, and like the other setters it is ignored while the thread is running.

The window has to adapt. A report may now stand for many datagrams, so the rate meter needs the arrivals spread over the gap since the previous report. On Stop, the window should take the final count from counts() rather than from reports, since reports still in flight are dropped. A counts label gives the display that was missing. The command-line recorder drives the same class with setStopAfter and requestStop. stop() stays blocking and must not be called from the receiving thread.

Tests should check several things. First, that counts after a stop match the datagrams sent, including under a burst. Second, that with stop-after N exactly N are written. Third, that gaps in frame counters show up in lost. Fourth, that requestStop() from another thread ends an idle run promptly. Fifth, that a restart right after a stop runs normally. Finally, that the user never has more than one report queued and that 0 always comes last.